The sources do not follow one consistent layout. Some class opening braces sit on the declaration line and some on their own line. A few function signatures run past the line width. Short bodies are spread over several lines, and brace-initializer spacing and trailing-comment alignment vary between files. We want the whole project formatted uniformly so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the mismatches are purely layout. `Snapshot` opens its brace on the class line, while function definitions here put it on the next line. `Snapshot::take` spreads a one-expression body over four lines. The `IniFile::ReadIniFile` and `IniFile::WriteIniFile` signatures run long. The related files have the same kind of drift: a byte literal indented differently, `QStringList { ... }` spacing in the tests, a stray blank line, and trailing comments padded to inconsistent columns. I will apply one formatter style everywhere rather than hand-editing, so the rules are reproducible and the next edit does not reintroduce drift. The result should put class braces on their own line, allow short one-line function bodies, wrap parameters aligned after the opening parenthesis, drop spaces inside braced initializers, and align trailing comments one space after the code. A hand-tuned subset would leave the same disagreements for the next person.

Nothing semantic may move. The joined `take` must still combine `dir_.isValid()` and `profilefiles::writeNewFile(path(), bytes)` with `&&`. The string pieces inside `builtInDefault` must keep their exact bytes and order, because the CR LF text and its contents matter. The existing tests should still pass unchanged. A check that the formatter reports no diff would keep the layout from drifting again.